Tests that hold back a fake's read or write thread hang forever when they fail before releasing the hold. An early assertion return leaves the worker blocked, and the objects that join it never return. Holds should release automatically when a test exits early and should time out as a test failure instead of hanging the run.

In this merge test, MemoryData's HoldReads closes a gate and LetReadsGo reopens it. Between the two sits an ASSERT_TRUE on StartTask. If that assertion fails, the test returns without reopening the gate. The task thread then waits on the condition variable with no deadline, and tearing down the document, which probably joins that thread, hangs. A similar manual pair appears in the transform, normalize, record and null-output tests, so I'm replacing it in all of them with a nodiscard move-only Held object. Held lets the thread go in its destructor, and Release still lets the test open the gate at the exact point it wants. I prefer this to adding try/finally-style cleanup at every call site.

As a second backstop, WaitReleased replaces the bare wait with wait_for against a 90 s deadline. That is longer than WaitFor's 30 s or the minute-long first-read wait. At the deadline it fails the test through a weak FailTest, or prints when a benchmark lacks it. Release must be idempotent, so the destructor after an explicit Release does nothing. Here I keep the hold in a local named clipReads and call Release after OnStopTask. Behaviour on the passing path stays the same.